The command-line transfer only stops cleanly on Ctrl+C or SIGTERM. If the terminal is closed mid-transfer, or the output goes into a pipe whose reader has gone away, the process dies by signal. Then nobody learns how far a write got, and the exit status no longer says whether the radio holds part of the new data. A closed terminal and a dead output pipe should stop a transfer the same way Ctrl+C does, with the same messages and exit status. Output that cannot be written afterwards must not kill the program either.

Today runTransfer installs onSignal for SIGINT and SIGTERM only. The handler writes a byte into signalPipe, a QSocketNotifier on the read end cancels the engine, and the old actions are restored afterwards. SIGHUP and SIGPIPE keep their default action, which terminates the process. So a closed terminal or a `| head` that exits ends a write with no report and no ExitPartlyWritten. The handler also calls write() without preserving errno, which is risky once SIGPIPE can arrive in the middle of a failing write in the main code.

I will put the stop signals into one constexpr array, StopSignals, holding SIGINT, SIGTERM, SIGHUP and SIGPIPE. Install and restore then loop over it with a matching array of old actions, so the paired sigaction calls do not grow from two signals' worth to four. onSignal saves and restores errno around its write. After the transfer, restoring the old SIGPIPE action would bring back the default, and the final messages would kill the process if the pipe closed. So I set SIGPIPE to SIG_IGN after restoring. A failed write becomes an ordinary error and the exit status still describes the radio. Whether anything later relies on SIGPIPE being default still needs a look.

The simulator should treat SIGHUP like SIGINT too, so its memory is saved when its terminal closes. The header comment of runTransfer should list the new signals. Tests should send SIGHUP and SIGTERM to a running write and check for exit code 4 and the "radio holds part of the new data" message, alongside the existing SIGINT cases for read and write.